The reader screen's controller handles its timers messily. Wherever a timer is stopped (session cleanup, Bluetooth turning on, stopping Bluetooth, the central manager powering on, connecting to a chosen reader), the code repeats the same two steps: cancel the timer on the clock, then zero its stored handle. `runDiscovery` also repeats the whole scan-start sequence in two branches. This makes it easy to cancel a timer and forget to clear its handle, or to change one scan path and not the other. I want the duplication gone and behaviour left exactly as it is.

Right now every place that stops a timer in this controller does the same pair of steps: `Clock::current().cancel(handle)`, then `handle = 0`. `cleanup` does it in a loop over pointers to `deviceSearchTimer_`, `dismissTimer_` and `bluetoothStateCheck_`. `bluetoothIsOn` does it for the state check, `stopBluetooth` for two timers, `centralManagerDidUpdateState` for the dismiss timer, and `connectionPOS` for the search timer. Zeroing the handle matters because other code probably reads a non-zero handle as "a timer is pending". The lambdas already reset their own handle to zero when they fire. A site that cancels without zeroing would leave a stale handle behind.

I'll put a small helper in the anonymous namespace next to the timing constants. It takes a `Clock::Handle&`, cancels it and sets it to zero, and every site above calls it. A member function would also work, but the helper needs no state from the controller, so a free function in the anonymous namespace is enough and keeps it private to this file. The loop in `cleanup` keeps its shape and order, with the body reduced to the one call.

One spot stays as it is. In `runDiscovery`, `deviceSearchTimer_` is cancelled and then immediately given the handle returned by `callAfter`. Zeroing it in between would add nothing, so plain `cancel` is right there.

`runDiscovery` currently has two paths. When `currentDeviceName()` is not empty (the merchant has the device sheet open), it starts `bt_->scan(scanBluetoothTime)`, scans for peripherals on `centralManager_` if `centralOn`, and returns early. Otherwise it sets up the search timer, using `kRememberedReaderSearchMs` if a reader name is saved under `kDefaultPosBluetoothName` and `kNoReaderSearchMs` if not, and then runs the same two scan calls. I'll invert the condition: only when the name is empty does it set up the auto-connect timer. Then both cases fall through to one shared scan tail. The order stays the same, with the timer armed before the scan starts in the auto-connect case, and `centralOn` is still computed once at the top. The comment moves to describe the new structure: with the sheet open, the scan only fills it and nothing connects on its own.

There is nothing else to change in this file. The timer constants, the lambda bodies and `cancelAllDelayedCalls` stay as they are. In the other file I'm touching, the image downloader, the spinner moves onto the view's own animation, so its include of the clock header and its `QPixmap` include are no longer needed there. That is separate from this controller.

Since this is a pure refactor, tests should pin down the behaviour on both sides of it. With the sheet open, `runDiscovery` must start both scans and never call `connectToClosestDevice`, even after the longest search delay. With the sheet closed, it must connect after the remembered-reader delay when a name is saved and after the no-reader delay when none is. After `stopBluetooth`, `connectionPOS` or `cleanup`, a pending search, dismiss or state-check timer must not fire. Calling `runDiscovery` twice must leave only one search timer pending.